Controls created on a skinned form after it is already shown, such as edits or a memo whose windows are only made later, never get skinned. The adapter should pick them up once their window handles exist, so that late-created controls look like the rest of the form.

Today, when the form's link sees WM_PARENTNOTIFY carrying WM_CREATE, it calls fAdapter->ScanControls() right away. For a framework control, the window handle is probably not known to the control until the creation call returns. So the scan runs too early and misses the new child. Nothing rescans later, and the control stays unwrapped. The earlier test got around this only by asserting that the hidden edits already had handles.

I will keep the immediate scan and also post SM_SKINCMD with CMD_CONTROL_CHANGED to the form, passing the notification's LParam, which is the child's window. By the time the queue delivers that message the handle is set, and the existing changed-control path should adapt it. I post only when fForm.HandleAllocated(), since otherwise there is no target. Posting is better than sending because a send would run during the same creation and have the same timing problem. The test should force handles on Edit1, Edit2 and Memo1, pump messages, and expect EDIT wrappers on each. It should also still confirm that the other controls stay unwrapped.